The process-wide glove handle used by GloveInit and GloveGetData gets stale data after a second GloveInit. Its queue and counters carry over from the old port. A reader after a restart can get the old link's leftover frames before the new sequence 1, and a `missed` count that belongs to the old link. Each successful GloveInit should start that handle afresh: empty queue, counters zeroed, and the first frame read is the new link's first.

On Linux, a GloveInit called from an exit handler that the program registered before its first GloveInit should do nothing and return 0. It should not open a port or greet a glove while the process is ending.

The public header says the process glove's queue receives every frame from the library's load on, and GloveInit only restarts sequence numbering. So a queue that nobody drains fills up, counts missed frames, and keeps both across a restart. A reader that waits for "the first frame" after a new GloveInit can get a frame from the old port. The fix is to empty the queue and zero its counters, `missed` included, on each successful GloveInit. The header comment needs rewording to match.

For the exit case, the header says a call made after the exit handlers have started gives 0. But C exit handlers run latest first, so a handler registered before the first GloveInit runs after whatever the library registered. I need to check how the library detects exit today. Probably it cannot tell from inside such a handler. The platform layer needs a way to answer "has the process begun exiting past our hook". Under ThreadSanitizer and on Windows that cannot be seen, so the test is skipped under TSan, and the header should say what Windows does instead.

The lifecycle test first needs a link whose queue has overflowed. I wait, generously, until the process glove's status reports `missed` above zero, then note the steady clock time and call GloveInit on the second port. The first `chirolink_next_frame` there must have sequence 1 and the second emulator's first value, 70. Its `monotonic_s` must come after the restart time, which probably relies on the library using the same steady clock. After that frame, `missed` must be 0. The test still checks the existing expectations: the old thread stops and the old port is freed.

The exit test needs a separate process, so the probe gets an `initatexit` mode. It registers an atexit handler, then calls GloveInit on the port. When the process exits, the handler calls GloveInit again and exits with 0 only if that call gave 0. The test checks three things: exit status 0, exactly one hello (0x41) received by the emulator, and the port free afterwards. A wrong answer would show up as a second hello or a held port. The probe's usage text needs the new mode.